The test that asks for a schema dbase does not hold uses a long made-up name, "nosuchschema". The name should stay short and plain, so the test checks only that a missing schema is called missing, in the library's words, never a refused privilege.

ASchemaThatIsNotThereIsSaidToBeMissing first asks OpenSchema and DbErrorReason what the local library says about "nosuchschema". It then runs "DATABASE nosuchschema;" and expects status -1, the same text as the library, the name inside that text, and no mention of "permission". At twelve characters, the name is probably longer than some schema names the library keeps whole. If so, the message could quote a cut-down name, or complain about the name itself rather than a missing schema. Then the check for the name would fail for a reason that has nothing to do with what the test is about.

I'll use "noschema" instead. It still names nothing in the directories, and it is short enough not to run into any limit on names. I'll change the name in all four places together: the OpenSchema call, the DbErrorReason call, the query string and the find check. Every assertion keeps its meaning. The error must still match the library's text, contain the name, and not talk of permission.